The command-line renderer has no way to report which version it is. Without that, users filing reports or scripts checking compatibility cannot tell which build they are running. Running it with `--version` should print the version and exit, with no input or output files required.

Right now `takeFlag` recognises `--keep-latency`, `--help` and `-h`, among others, and returns false for anything it doesn't know. `parseCommandLine` returns ok early only when `options.help` is set. Otherwise it demands exactly two positional arguments and fails with "expected INPUT and OUTPUT". So a version query has nothing to hook into. I'll add a `version` field to `RenderOptions` and set it on `--version`. I won't add a short alias, since `-v` could later be wanted for verbosity. The early return also has to accept `version`, so that a bare `--version` doesn't trip the positional-count check. The usage text gets a `--version` line beside `--help`.

Parsing only sets the flag. Whatever acts on `help` probably also needs to check `version`, print the version string and exit with success. That caller and the `RenderOptions` struct still need a look. I also have to decide what wins if both flags are given.

Tests should cover two things. `--version` on its own should parse as ok with `version` set. `--version` given together with extra positional arguments should also parse as ok.